Today, Escape ends a find only while the cursor is in the find box. Once the user presses Down (or Enter) to move into the list rows, Escape does nothing there. They have to click the bar's close button or go back to the box. Escape should end the find from the rows as well: the bar hides, the list goes back to its full unfiltered order, and the selected row stays where it was. While no find is open, Escape should keep behaving as it does now.

Right now FindBar handles Escape in its eventFilter, and only when the watched object is Find_O. That branch calls close() and then emits closed(). The close button's lambda repeats the same two steps. When Down or Enter moves focus to the rows, the filter no longer sees Escape, so nothing ends the find. I'll move the close-then-emit pair into one private dismiss() and have the button, the filter and the new key path all call it, so the three cannot drift apart. To reach Escape from the rows, I'll use a window-context QShortcut owned by the bar. The alternative is installing filters on the list or its parent, but that ties the bar to widgets it doesn't own.

The shortcut has to be enabled only while the bar is visible. Otherwise it would take Escape from the whole window even with no find open, and Escape there should mean nothing new. So open() enables it and close() disables it. I'll keep the line-edit branch so Escape in the box is still consumed there. I should still check that no other window-level Escape shortcut exists, since two would be ambiguous while the bar is open. The header needs a forward declaration and the member. A test should open find, type a query, press Down, and check that focus is on ListView1. It should then press Escape there and check that the bar is hidden, the names are back in byLevel order, and the selected slot has not changed.